Three things in the validation service go wrong for ordinary senders. When one message names profile B in MSH-21, B keeps validating later messages that name no profile; it should serve only the message that named it. node-hl7-client opens two connections and sends on the second, so it is stuck behind its own idle first connection. With no BindAddress set, a sender on the same machine should still reach the service on 127.0.0.1. The test host should also report which address it listens on, as the window's status bar does, so the peer tests can check it.

Today the peer tests start the test host and read its first output line, expecting "listening <port> <folder>". They check the prefix and take the session folder with section(u' ', 2). The host is about to announce itself the way the window's status panel does: "Listening on <address>, port <n>; session folder <folder>". The address can be "127.0.0.1" or "every interface", which has a space in it, so splitting on spaces no longer works. I'll match the whole line with an anchored regular expression that captures the address, the port and the folder. startHost succeeds only when the line matches and the port equals the one requested. I'll keep the address in a new fixture member, listenedOn. When the line does not match, the captures come back empty, and the test still fails at the ASSERT on startHost.

The behaviour behind the acknowledgement expectations is changing too. The mllp_send test says "B stays for a message without MSH-21", and it and the simple-hl7 test both expect P4 and S4 to be accepted against B. Under the new rule a profile named in MSH-21 serves that one message only, so P4 and S4 go back to profile A. They fail A's patient-ID check and get CE with one ERR each. That raises the mllp_send ERR count from three to four, and the 207/E pattern now has to match all four. In the simple-hl7 test the PID ERR count goes from one to two. The window test that checks which profile reached the capture tab moves the same way, so the expectations stay consistent across files.

On addresses: the fixture's settings probably set BindAddress to 127.0.0.1, since the mllp_send test will now check that listenedOn is "127.0.0.1" and note that BindAddress narrows it. A second test covers the other case. It writes an empty BindAddress under fValServ in QVN.ini and expects listenedOn to be "every interface". It then sends one clean message with mllp_send to 127.0.0.1 and expects exactly MSA|CA|L1 back, then a clean exit on SIGTERM. This pins down that an unset BindAddress means listening on every interface, not on the machine's first address, because a local sender would not reach the service on the first address alone.

The new sender is node-hl7-client, pinned to version 4.0.0. It opens two connections and writes only on the second. With the default of a single connection, the service has to let the idle first connection make room, otherwise this client never gets an answer. The test sends one clean message and one without a patient ID, and expects exactly MSA|CA|N1 then MSA|CE|N2. The service-side change that makes room still needs writing and checking on its own terms. This test only shows what a real client sees.

Some code is repeated. The package.json version check for simple-hl7 is inline, and so is the NODE_PATH setup for node. A second npm peer would copy both, so I'll add npmPeerInstalled(name, version) and runNode(script, messages), and an mllpSend(path) helper for the two tests that call mllp_send. Each npm test skips with its own message when its package is missing, and the file's opening comment has to say that.

Other work goes with this. scripts/install-bench-peer.sh must also install node-hl7-client 4.0.0 into the build tree's peer folder. A node_hl7_client_send.js sender must sit next to simple_hl7_send.js in tests/messaging/service. The host program must print the new first line, and the status bar text it mirrors must match it.